The kind of a constructed effect (multimember, collection, spline, polynomial, lag) is a loose integer today. Records store it as a plain int32_t, switches fall back to a silent default, and test helpers take bare numbers like 3 for "spline". That means a wrong or unknown code can slip through unnoticed. The kind should be strongly typed across the library and its tests, so that mix-ups fail at compile time and switches must handle every kind. The grammar's EFFECT kind codes must keep their current values.

Right now EffectVarKind is an unscoped enum with EV_MULTIMEMBER through EV_LAG (codes 1 to 5). LevEftVar::kind is a plain int32_t carrying those codes. The column builder and the parameter-level namer switch on it and end in a `default: break`, so a new kind, or a garbage value, is simply ignored. The test helper FakeHost::effectStmt takes `int kind`, which is why the chain tests pass the magic number 3 and leave the reader to know that 3 means spline.

I'm making it an `enum class EffectVarKind : int32_t` with the same numeric values, because those values are the grammar's EFFECT kind codes, and I'm adding a `Last` alias for the highest code. LevEftVar::kind becomes the enum type. Each switch drops its default and lists every enumerator instead. In the namer that means an explicit MultiMember case that does nothing, so the compiler can warn when a new kind is added. I'm not going with a wrapper struct or named constants on an int, because those still allow an unchecked int at every call site.

The other things to update are the EV_* comparisons in the sparse-vote, kinds and printing code, the test fixtures that build records, and the helper. The helper still writes the kind as a number into slot 2 of the parsed statement, so it needs a static_cast to int. The chain tests should then pass EffectVarKind::Spline. Their expectations about statement ordering and name clashes stay the same, which shows that the numeric code reaching the parser is unchanged.